Control and resource identifiers are scattered as bare numbers and local enums across the sources and tests. Some examples are the thumbnail control as 123, the status line as 76, cursors as 107 and 109, and the open panel as the string "FANCY_OPEN" with RT_DIALOG written as MAKEINTRESOURCEA(5). The same control goes by different names in different files: the status line is `statusLine` in one and `controlNameStrip` in another. If the dialog resources change, these copies can silently disagree. I want every place that refers to a dialog control, cursor or dialog template to use the one shared set of resource identifiers. Behaviour should stay the same.

In this file an anonymous-namespace enum defines `thumbnailControl = 123` and `statusLine = 76` beside `pathCapacity`. The save and load handlers compare against `commandSave` and `commandLoad`, which probably come from a header of the project's own. The open dialog finds its hook panel with `FindResourceA(moduleInstance(), "FANCY_OPEN", MAKEINTRESOURCEA(5))` and a comment saying it is RT_DIALOG. The window procedure file repeats `statusLine = 76` in its own enum and has `pageBitmap` and `aboutIcon` too. The command file calls the same control `controlNameStrip`. The file-dialog tests keep yet another enum. So one number lives in several places under several names, and no compiler ties any of them to the resource script.

The fix is to take every one of these from the shared resource ID header, the one the tests now include as "resources/ResourceIds.h". Here that means `IDC_THUMBNAIL` in `thumbnailRect`, `IDC_SAVE` and `IDC_LOAD` in the command handlers, and `IDC_STATUS_LINE` for both repaints. The panel lookup becomes `RESOURCE_NAME(IDD_OPEN_PANEL)` with the real `RT_DIALOG` constant. Only `pathCapacity` stays in the local enum. I could have renamed the local enums to match, but that keeps the duplication, and the point is a single source of truth. I need to check that `RESOURCE_NAME` gives the name form the .rc file uses for the panel. The old lookup used a string name, and if the template is now keyed by a numeric ID, the macro has to match that or `FindResourceA` returns null. When that happens the hook panel quietly goes missing and no error shows.

Other files change the same way. `noteChange`, `undoCommand`, `cloudsCommand`, `diceCommand` and `ecceCommand` switch to the `IDC_` names. `showReplacedSettings`, `diceCommand` and `ecceCommand` repaint `IDC_STATUS_LINE` instead of `controlNameStrip`. The window procedure drops `pageBitmap`, `aboutIcon` and `statusLine` from its enum and uses `IDC_PREVIEW`, `IDC_LIGHT_PAD`, `IDCUR_HAND_POINTING` and `IDCUR_HAND_CLOSED`. I still need to confirm that each new constant has the old value: 123, 76, and the cursors at 109 and 107. The old `command*` values also need checking against the header. If any of these shifts, the behaviour changes quietly.

The existing file-dialog tests now drive the dialog through `IDC_SAVE`, `IDC_OK`, `IDC_DENSITY_TRACK` and `IDC_THUMBNAIL`. The round-trip test should pin down that the open panel still loads and that its thumbnail is still found. It should also check that the status line repaints after a save, which the "dialog-saved" screenshot covers.